The sync engine's shared state object still does two jobs: it holds status, pause and cycle coordination, and it also forwards to the databases, the signed-in API client and the injected dependencies that already live in the services object it wraps. It also keeps an older constructor that builds those services from loose parts. With two ways to reach the same things, it is unclear what the shared object really owns, and callers and tests mix both routes. The sync loop, folder switching and their tests should reach databases, client and dependencies only through the services object.

Today the sync loop reaches everything through the shared object. In company_part it asks it for the company database. In cycle_steps it clones the current client and reads the folder setting from the state database. In run_cycle it checks signed_in, clears the client and removes the stored password on an Unauthorized outcome, and reads the time from deps().clock. SyncLoop::run reads the folder key from the state database the same way. Shared already holds a services object that owns these things, and its status emitter uses services_->events(), so these calls are only forwarding.

The cause is that the services split is half done. Shared was given a constructor that takes the services object, but the older one that takes Deps, the two databases and an optional client is still there. It only wraps them into a services object. I want Shared reduced to what it actually owns, the status, pause flag and cycle lock, and I want every caller to name services() when it means a database, the client or a dependency. The old constructor goes away. The forwarding accessors should probably go too, once nothing calls them, and I still need a search across the project to confirm that.

Another option is to keep the forwarders as convenience and just mark them deprecated, but that keeps the two routes I want to get rid of. In run_cycle I bind services::Services& once at the top, since the function touches the client three times, the password store once and the clock once. For the time I use services.clock() rather than going through deps(). In cycle_steps I bind the state database at the top, ahead of the client clone, and drop the later binding. That moves a lookup earlier but changes nothing in behaviour, since the folder read already used the same database.

The edge case I care about is how long the references live. Binding *shared.services() to a reference is fine as long as Shared keeps its shared pointer for its whole life, which its constructor suggests. I will check that services() hands back that held pointer. The sign-out race in run_cycle, where the client is cleared while a cycle runs, keeps its current checks. Only the path to the client changes.

Other callers need the same edit. switch_folder resets both databases through services(). The sync loop test builds Shared from a make_shared services object, and the sign-in tests read app.services. Tests should still pin down a few things: there is no cycle without a client or while paused, sign-out during a cycle keeps the login status, Unauthorized clears both the client and the stored token, and switching folders resets both cursors while signing in again to the same account keeps them.